Starting an import or export while the collection is still being opened waits for the opening correctly. But the page's own record of the opening stays unfinished, so the opening's end can arrive later and overwrite the exchange's progress line. The page should settle the opening fully before the exchange begins.

Right now `WhyNoExchange` first rules out a running import and a missing store. It then calls `store_->FinishOpening()` and turns any returned problem into an error. The store is then open, but the controller still has `opening_` set. So the end of the opening is only picked up on a later `StepOpening` pass. That pass probably lands after the exchange has put its progress on the line, and replaces it.

I want the controller to take the opening's end over right away. When `opening_` is set, I wait with `FinishOpening` and then call `StepOpening` directly. After that I read the outcome from `store_->OpeningProblem()`. This also covers an opening that already finished earlier: no wait happens, but a stored problem still blocks the exchange. I still need to check that `FinishOpening` and `OpeningProblem` fit this use. A test should start an exchange mid-opening and check that the progress line afterwards belongs to the exchange, not to the opening.